Several test files now call the schema seeding helper, and the calls have been left badly formatted. Some lines carry trailing whitespace after the first argument, some run past the line limit, and the seed.h include sits out of alphabetical order. The tests should be tidied to match the project's usual formatting so the formatter and lint checks stay quiet and later changes stay readable.

In ZeroRestsStayUnlessOnlyNonZeroRestsAreAskedFor, both qts::host::schema::testing::Seed calls end their first line with `book_->Connection(), ` followed by a trailing space. The raw SQL string then continues on the next line. This is the layout a formatter would rewrite. I will break after the opening parenthesis and put `book_->Connection(),` on its own line at a four-space continuation indent, then the raw string. That is the shape the formatter probably produces, so I am not choosing a hand-made alternative such as one long line. The SQL text and the test's behaviour stay exactly the same.

The same pattern appears in the sibling test files, so I clean them up together. They have trailing spaces after the connection argument and long one-line Seed calls that need wrapping. In several of them the `host/schema/testing/seed.h` include also needs moving into sorted position. This is whitespace and ordering only, so no new test is needed. The check is that the suites still compile and pass unchanged, and that a formatter run over these files reports nothing further.